The Analyze page has no way to set up the Q arcs or the VSWR circle. It cannot run a frequency sweep, send sweep data to the Tabulate page, or print the chart and network. Users need these controls on the page. Opening a Q or VSWR setup should leave that overlay visible. Switching on a sweep that has never been configured should ask for its limits. Tabulate should only be usable while a sweep is running. After a printout the screen should match the printed state. Also, the chart caption at the bottom is currently clipped.

Right now the Analyze page builds its tune rows, frequency controls, chart controls and readout, and Open colours the Q, VSWR and arcs switches. Nothing on the page opens the QSetup, VswrSetup, SweepSetup or Tabulate pages, and nothing prints. The page window is also exactly 11880 by 8490 twips. The chart caption is written at the chart's bottom-left corner, at y 8500 at zoom 1, so it falls just outside the window and is cut off.

I'll add a separate builder for these controls instead of growing BuildChartControls. It places Q setup, VSWR setup and Sweep setup in one column, with an On/off sweep button and Print in the column to the right, and Tabulate under Sweep setup. The two overlay setup buttons behave the same way, so one helper, OpenOverlaySetup, shows the modal dialog, forces the overlay's switch to 1, paints its button with the on colour and redraws. I'm deliberately not restoring the previous switch state: someone who just sized a Q arc wants to see it, even if the overlay was off. The switch is an int16_t in the state, so the helper takes it by reference. That also needs a cstdint include in the header.

The sweep toggle has one edge case. If the sweep is off and SweepReady says the limits were never set, toggling on would draw nothing, so I open SweepSetup instead. If the user cancels, SweepOn stays 0 and the button stays the off colour. Otherwise I call ToggleSweep. In every path, and after the Sweep setup dialog itself, I recolour cmdSweep_ from SweepOn and redraw. The dialog may have switched the sweep on, and the button has to agree with it. Open also colours the sweep button from colours.sweep, like the other switches.

Tabulate is enabled by the trace drawing, which reports through a new hooks_.tabulateEnabled callback that sets cmdTabulate_'s enabled state. While the sweep runs, the trace decides. With the sweep off, nothing calls the hook, so Redraw disables the button before RedrawChart. That way stale sweep arrays are never tabulated. I need to check that SweepTrace actually calls the hook only while the sweep is on, and that it's declared in the hooks struct.

Print wraps the host in a HostPrintHost and calls PrintChartAndNetwork. That probably recomputes the sweep arrays and leaves the calculation's working fields set up for its own chart, so I redraw straight afterwards to keep the screen consistent with what was printed. For the clipping, I'll raise kPageHeight to 8800 and explain in a comment that the layout is still designed for 11880 by 8490, with the window reaching a little lower so the caption shows. The header comment about font size should then say "layout" instead of "page".

Tests should pin down several things. After switching VSWR off, clicking both setup buttons opens QSetup then VswrSetup and leaves both overlays on. The on colour should show, and Q arcs and the VSWR circle should actually be drawn. With zeroed sweep limits, Tabulate starts disabled, and clicking the sweep opens SweepSetup without turning anything on. After a setup dialog that fills in limits and sets SweepOn, the sweep button is on, Tabulate is enabled, the last SweepFreq equals the stop frequency, and sweep dots appear. A final toggle turns the sweep back off with the off colour. The test navigator needs a dialog callback for this, so the modal pages can act on the state.